The millisecond form of the HTTP request, WS_HttpRequestMs, does not always keep to its time-out. When the host never takes the connection (its SYN is silently dropped), the connect step can wait longer than what is left of the budget, up to the next whole second: a 5,300 ms request may wait 6,000 ms. Callers choose the millisecond form to get a precise limit, so the connect wait should never exceed the time remaining. This needs a test that checks the wait itself rather than a wall-clock measurement.

The existing test TheMillisecondFormGivesTheRequestExactlyItsTimeOut exercises the millisecond form against the fake server. That server always accepts connections, so the connect phase never actually waits. The case that matters here is a host whose listen queue is full. The kernel then drops the SYN, and the client sits in its connect wait until its own limit runs out. My suspicion is that this wait is still expressed in whole seconds and rounded up, which gives 6,000 ms for a 5,300 ms request. The connect path in the client needs a look so that it waits only for the milliseconds remaining. The settings' connectTimeout should still apply when it is the smaller of the two.

Timing the request from the test would be fragile. Scheduling noise and the sub-second difference I care about fall in the same range, and a test that sleeps for five seconds is slow. Instead I read the time-out the blocked thread passed to the kernel. /proc/self/task/<tid>/syscall holds the syscall number and its arguments while the thread waits, and "running" or another call otherwise. For SYS_poll, the third argument is the time-out in milliseconds. SYS_poll only exists on some architectures, so that branch sits behind an ifdef. For SYS_ppoll, the third argument is a pointer to a timespec. Because the reader is in the same process, I can dereference it directly. A null pointer means an infinite wait, and I report that case as -1, the same as any other call.

To build the unresponsive host, I bind a loopback listener, call listen with a backlog of 0, and connect one filler socket that is never accepted. That fills the queue. The request thread records its own tid through SYS_gettid and then calls WS_HttpRequestMs with 5300. I set connectTimeout and receiveTimeout to 30 so that the per-call budget, not the settings, is what the check exercises. The main thread polls PollTimeoutOf every millisecond until it sees a positive time-out or the request ends.

Once I have the value, I close the listener. The next SYN retransmission is then refused, the request fails early, and the test does not wait out the full budget. I join the thread, close the filler socket, and check three things. The result must be non-zero. wait_ms must be positive; otherwise the connect never waited, and that gets its own message. wait_ms must be at most 5300.

The check has to be an upper bound, not equality. Some time passes before the connect starts, so the correct value is "what is left", which is somewhat less than 5300. A wait of 6,000 or any rounded-up second fails the check.

There are a few edge cases. A zero time-out is treated like "not waiting yet", so the loop keeps sampling. The ended flag stops the loop if the request fails without ever blocking, and in that case the "never waited" assertion reports it. The new includes cover sockets, syscall, ifstream, atomic and thread. The fix itself belongs in the client's connect code: the remaining milliseconds have to reach the wait unchanged instead of being rounded up to seconds.